Archive reading works only on SQLite files. Users who keep an archive in a PostgreSQL database cannot count or walk its records for a range the way they can with a file archive. The reader should accept either kind of database and return the same records in the same order. An open-ended range, one with no last record, must still mean "everything from the first record on" on both. This matters because the tools that read the archive should not care where it is stored.

ArchiveReader holds a SqliteDb reference and a SqliteStatement for its record walk. BindRange and Count take SQLite statements directly. The rest of the project is moving to a DbConnection/DbStatement abstraction with a PostgreSQL backend: JudgeSchema now takes DbConnection, and ArchiveFile holds a DbConnection and can open a server archive. So the reader has to take a DbConnection, bind through DbStatement, and prepare its long-lived record query through the connection. I use PrepareWalk for that query, probably because a walk that spans many steps may need different handling on a server than a one-shot query. The count query stays an ordinary Prepare.

The real semantic snag is the LIMIT binding. For a range without lastRecord, the code binds -1, which SQLite reads as no limit. PostgreSQL rejects a negative LIMIT. I could emit different SQL per backend, or omit the LIMIT clause when it isn't needed. Both would split the FROM/ORDER text that is built once in the constructor. The simpler fix is to bind the largest int64, kMost, which both databases accept and which is larger than any real record count. The other cases keep the same meaning: an inverted range (last < first) binds 0, and otherwise the limit is last - first + 1. first is still clamped to [1, kMost] and last is capped at kMost.

Tests should cover these cases on both backends. An open range should return all records from firstRecord on. A range with only lastRecord should return records 1 through lastRecord. An inverted range should return nothing, and Count should agree with what the walk returns. A lastRecord near the int64 maximum should not overflow the limit. The header also has to change to include db_connection.h instead of sqlite_db.h, with the member types updated to match.